Element and resize bound checks misbehave when a host hands over an index or count at the very top of the 32-bit range. Those values should be refused with HOST_ERR_BAD_HANDLE, leaving the array untouched, instead of wrapping to a small size and writing past the block.

In both LockElement and HostResizeArray the guard reads `int64_t(i + 1) * size` (and the same with `n`). The widening comes too late: `i + 1` is still computed in int32_t. When `i` or `n` is INT32_MAX, that addition overflows, which is undefined and in practice wraps to a negative value. The product then comes out negative, so the comparison against `block.length` or INT32_MAX passes, and the caller goes on to use a bogus offset or size. The fix is to widen first and add after, as `(int64_t(i) + 1) * size`. That keeps the existing check and its meaning. Rewriting it as a division against `block.length` would also work, but it would change the rounding semantics for no gain.

I should check for other `int64_t(x + 1)` patterns elsewhere that have the same flaw. A test should fake a host count of 0x7FFFFFFF and then confirm three things. HostSetLongArrayElement at INT32_MAX is refused. HostResizeArray is refused at INT32_MAX and at INT32_MAX / 4, the point where the product just exceeds INT32_MAX for four-byte elements. Finally, the count and the host's array are unchanged.